Each decoder's test file (JPEG, PNG, BMP, GIF, TIFF) carries its own copy of the decoding-limit tests. Each copy has its own way of forging an oversized header and its own copy of the same refusal message. Small helpers for reading pixels out of an image, and the BMP file builder, are also copied between files. When the limit or its message changes, five places need the same edit, and they can drift apart. The limit behaviour should be tested once, for every format, with the shared helpers kept in one place.

Today each per-format file checks the limit on its own. The JPEG file has huge_jpeg_header, which rewrites the SOF height and width bytes and cuts the stream 20 bytes after the SOS marker. It expects the 20000 x 20000 refusal ("needs 1200000000 bytes, more than the decoding limit of 536870912 bytes") and checks that read_image_size still reports 20000 x 20000. LimitIsInclusive decodes an 8 x 8 RGB image at a limit of exactly 192 and fails it at 191. PNG, BMP, GIF and TIFF each repeat this with their own forged headers. Some compare pipeline_error_message with its "image decode/encode error: " prefix, and others compare the raw message.

I want these cases gathered into a single cross-format limit test, probably table-driven, so the message shape and the limit are stated once. For that, the builders have to be reachable from shared test support. The Bmp struct becomes an alias for test::BmpFile. bytes_of and pixels_of come in through using-declarations from the test namespace instead of local copies. Keeping the tests per file and sharing only the helpers would still leave five copies of the expectation.

The consolidated test must keep every distinct point the old ones made. The bound is inclusive (192 passes, 191 fails). A palette PNG with tRNS is counted as RGBA8, 16 bytes for 4 x 1, so 15 is refused with that exact message. GIF counts the 65535 x 65535 logical screen, 17179344900 bytes, not the 1 x 1 frame. The forged PNG and GIF files stay under 100 bytes, which shows the check runs from the header. read_image_size still returns the header size. I need to check that nothing else in these files still uses the helpers I drop.